When an RF64 or BW64 file is cut off partway through, the "Error" node reports no data size. It ought to show the first chunk's real 64-bit size, the one its size field stands for. The stored-tree view and the streamed dump also need to agree on this.

In ExtentOf, a node gets a dataSize only when it has a wide size itself or is trailing. The "Error" node is neither, so it carries no size at all. For a truncated RF64 file, the size that matters is the 64-bit one that stands in for the first chunk's 32-bit field. The streaming writer is gaining the same behaviour: it remembers the wide size of the first chunk and puts it on the Error node's extent. The stored-tree path has to match, or the test that compares a stream dump with the stored tree will fail.

I add a check for the error node: if tree.IsError(node) is true, errorIndex() is above zero and node 0 has a wide size, the extent takes DataSize(0). When the error sits at index 0 there is no earlier chunk to borrow a size from, and the guard leaves that case alone. Likewise a first chunk without a wide size adds nothing. The test should pin down an RF64 file cut inside a header, with both dumps showing the 64-bit size.